The benchmark program's report gets buried under the debug output that the cores it starts write to the terminal. The report should stand alone on the terminal. The debug output should go to a log file, or with --verbose to standard error, so a run can still be traced when needed.

Right now the benchmark main only calls benchmark::Initialize, runs the benchmarks through RatioReporter and shuts down. It does nothing about $TESK_DEBUG_LOG. When that variable is unset, DebugOutput writes each line to stderr, and that lands among the ratios. The tools already route this output, but their routing sends it to /dev/null. For benchmarks I want to keep it, so I'll use the shared platform::RouteDebugOutput. I pass it verbose and an own log from platform::UserStateFile("bench-debug.log"). It respects an explicit $TESK_DEBUG_LOG, starts the own log afresh each run, and falls back to stderr if the file can't be written.

I accept --verbose only as the sole argument left after Initialize strips the benchmark flags. In any other case the leftover arguments go to benchmark::ReportUnrecognizedArguments, and the program exits with 1 if that reports any. That keeps the library's checking of stray arguments. To test it, a run without the variable should leave stderr free of debug lines and fill the state-home log. With --verbose, the debug lines should appear on stderr.